The verifier fixes one time point when it is built and judges every certificate chain at that moment. In a long-lived verifier this time goes stale. A certificate that expires later is still accepted, and one not yet valid at construction is refused for good. Chains should be judged against the time they are actually checked.

Right now the CmsVerifier constructor calls X509_VERIFY_PARAM_set_time on the store's parameters with std::time(nullptr). Every chain the verifier checks is therefore evaluated at the instant the object was built, however long it lives. The comment there says this was so that a chain checked once stays checked. That property does not need a frozen clock, though. checkChain already checks each chain only once per run, so later signatures with that chain reuse the first outcome. I will drop the set_time call and let OpenSSL use the current time at verification. std::time is then unused, so the <ctime> include goes too.

The header has to stop saying the verifier checks "at the time point it was made at". The checkChain comment should now say that the chain is judged when it is first met and that later signatures with it get the same outcome. A test should pin two things. A chain is judged against the clock at its first check, not at construction. A repeated chain returns the cached result. The store's purpose setting stays as it is.